The POSIX and Windows file layers each carry their own copy of the same logic: reading a whole file or a byte range into an arena, building and recognising our ".vantor-…" temporary names for atomic writes, and making folder chains. The copies have already drifted. For example, the POSIX side finds the temporary's folder by the last "/" only, while Windows accepts either slash. I want this logic to exist once, so both systems name, recognise and clean up temporaries the same way and a fix lands everywhere. The existing public calls must keep working.

Right now this POSIX file defines file_read_into_arena and file_read_all itself. Both are built only on file_props_from_handle, file_read_range, file_open and file_close. None of them touches the system. It also owns the temporary-name scheme: TempPrefix, TempSuffix, an atomic counter, and posix_is_temp_name. That function accepts a name only if it is the prefix, three non-empty runs of digits split by dashes, then the suffix. posix_write_replace builds the temporary with str8_find on "/" using MatchLast. folder_remove_stale_temporaries sweeps with posix_is_temp_name. Finally, posix_make_folders walks a path copy and ensures each piece, skipping the empty piece of a rooted path. folder_make_chain and folder_make_parents wrap it.

The Windows file carries near-identical copies: the same reads, the same name checker, and its own folder cut that treats both slashes as separators. Two copies of one rule are how the naming and the sweep end up disagreeing. The portable half of the OS layer already exists for code that only calls os.h operations, and all of this qualifies. So I'm moving it there. The reads go over unchanged. The temporary scheme becomes a shared path builder that takes the process and thread id from the caller. It gets a matching name test. Folder chains probably move there too, built on the public folder_ensure.

I'm not keeping a thin per-system wrapper around shared helpers. The only system-specific inputs to the temporary name are getpid and gettid. Passing them in as arguments keeps the portable side free of system calls. posix_write_replace then just calls file_temp_path(scratch, path, getpid, gettid) and goes on with its O_EXCL open. The sweep calls file_is_temp_name. The per-system layers keep only the open, sync and rename work that really differs.

There are edge cases to watch. The shared folder cut treats a backslash as a separator on POSIX too. posix_make_folders already converted backslashes to slashes, so this probably matches how the layer reads paths. A POSIX name that really contains a backslash would still get its temporary in the right directory. But that temporary's name wouldn't begin with the prefix, so the sweep would not remove it. I accept that, but it is worth knowing. The counter is now one atomic shared across the process. That changes nothing, because the format still carries three numbers. For folder chains, the rooted-first-piece rule must survive the move: the empty piece before a leading "/" is never made, but a relative path's first piece is made. Whether the shared version handles Windows drive prefixes the way the Windows code did still needs a look. file_read_into_arena still cuts a wide range such as [0, ~0) to the file's size before allocating, and gives back the unread tail.

Other things change alongside this. os.h needs declarations for the shared temporary helpers. The Windows file loses its copies the same way. The portable file takes on the atomic include. posix_is_temp_name and posix_make_folders go away. posix_folder_ensure may be left with only folder_ensure calling it, which is fine.

The file tests are being split. Portable behaviour goes in one file, POSIX-only cases (FIFOs, links, size limits, set file times) go in another, and shared helpers go in a support header. The portable tests should pin down the following. A whole-file atomic write leaves no ".tmp" behind. A name built by the temporary builder is recognised by the sweep and removed. Names with two or four numbers, an empty number, or a non-digit are left alone. Reading a range wider than the file returns exactly the file's bytes. folder_make_chain and folder_make_parents give the same result for rooted and relative paths on both systems.